The section readers for Group, Initialize, Memory Map and Pins each repeat the same surrounding work. They print the "Parsing Section" line, expect the keyword and braces, run their own Always/When loop, and dump at the end. They also write straight into the global tables through condition and group indices. As a result, one section cannot be read or dumped into a table a test owns, and the shared clause grammar is copied four times. I want each section to read its body into a table handed to it and to dump from one, with the output unchanged.

Today `SecGroup` owns the whole section. It prints "Parsing Section Group", expects `Group` and `{`, and takes an optional `Always :` clause, stored as condition 0 with text "1". It then loops over `When` clauses from the next index, expects `}` and calls `DumpGroups`. Every adder (`AddGroupCondition`, `AddGroupName`, `AddGroupText`, `AddGroupMember`) takes a condition index and reaches `Tables().groups`, the last three through `GroupsOf`. `ReadGroup` sets the global `CurrentGroupIndex()` so that `ReadKeyedStatements(condition, statements, kGroupKinds)` knows where to write. Nothing here can run against anything but the one global table.

The root cause is that the table is named, not passed. My plan is to make the adders take the list they fill: `GroupList` and `MemberList`, taken by `decltype` from the record types so the array bounds stay in one place. The readers then take references too: `ReadGroups` takes a group list, `ReadGroup` a list and an index, and a separate `ReadMembers` takes one group's members. The exported surface shrinks to reading the body into a `GroupTable`, writing the empty table, and dumping a `const GroupTable&`. The adders move into the anonymous namespace. The statements go into `groups[group].statements` directly, which removes the need for `CurrentGroupIndex()`.

I also want to stop writing the Always/When loop by hand. Memory map, initialize and pins need the same loop, so it belongs in a shared rules header, and `AddGroupCondition` becomes a call to a shared condition adder with this section's limit and its "Exceed number of group conditions." message. I could keep a per-section loop and only pass the table in. That would still leave four copies of the clause grammar that can drift apart, so the shared reader is the better fit. The keyword, braces, progress line and the "\nGroup\n" dump header move out of this file to whatever drives the sections. I still need to check that the driver prints them in the same order as before.

The edge cases are in the clause indexing. An Always clause must still land at index 0 with "1", and the first When must follow at 1. Without Always, the first When starts at 0. I need to confirm that the shared reader's Always mode gives exactly that for groups. Initialize never accepted Always, so its mode must differ. An absent or empty section needs condition 0 cleared so `DumpGroups` stops at once; that is what the empty-table entry point is for. In members, a `|` still opens the next alternative and a lone `,` is still skipped. A separator before `}` still ends the loop, because the `do … while (!TokenIs("}"))` form stays. The explicit `CheckTextLength(..., kStoredTextLimit)` calls give way to a word peek that probably does the same length check, and I need to verify that it does.

Other callers have to follow. The statements code needs a reader that takes a group's statement list instead of a condition index plus the global group index. Anything else that used `ReadGroup`, `AddGroup*` or the no-argument `DumpGroups` has to move to the table-based forms. The memory map, initialize and pins sections get the same treatment in the same pass, so the shared rules header serves all four.

A test should read a Group body into a local table and compare its dump with the old output. It should cover Always plus two When clauses and the indices they land on, group text present and absent, member alternatives split by `|`, and a trailing separator. The overflow messages should still fire at 10 conditions, 40 groups and 100 members.